The main window's header is cluttered with the nested guard classes that commands hold while the message loop runs: the long-command guard, the command lock, the grid lock and the countdown hold. Their declarations are mixed in with fMain's own interface, so the header is hard to read. The guards should live in a place of their own. Every caller must keep compiling under the existing fMain::… names, and the locking, unlocking and deferred-close behaviour must stay the same.

Right now CommandLock, GridLock, LongCommand and CountdownHold are nested classes of fMain. CommandLock's constructor counts m_commandLocks. Only the first holder disables the enabled ribbon controls that runsAlongside rejects, and it remembers them in m_lockedControls so that the last destructor re-enables only those, through QPointer. GridLock works the same way over widgets, with m_gridLocks and m_lockedWidgets. LongCommand, CommandLock and GridLock reach into fMain's private counters directly. I will move the classes into a WindowLocks scope declared in a separate header that the main window header includes. fMain keeps using-aliases, so code that writes fMain::CommandLock and the other names is untouched.

Because the classes stop being nested, they lose their automatic access to fMain's privates. fMain has to befriend LongCommand, CommandLock and GridLock. CountdownHold only reads TimerFunction, which is probably reachable as it is, but I still need to check that. Inside the CommandLock constructor the unqualified call to runsAlongside no longer resolves, so it must become fMain::runsAlongside. I also need to confirm that runsAlongside is static and accessible from a friend. The new header can only forward-declare fMain, because it is included by fMain's own header.

The bodies stay the same apart from their qualifiers, so this is a compile-level refactor. Tests should pin down that behaviour holds: nested locks disable controls only once, controls that were already disabled stay disabled after unlock, and a close deferred by a running LongCommand still fires when the last one ends.